When an island preview runs out just as a lock begins, or just as the preview is asked for again, the islands can close beneath the new lock or the fresh preview. The end of a preview should never take away islands that something newer now owns.

Right now preview_end_thread sleeps for kPreviewLength and then, on its own thread, compares PREVIEW_GENERATION with its generation, clears ISLAND_PREVIEWING, checks is_idle, and calls hide_islands. Previews and lock starts run on the main loop, so one can slip in between that check and the hide. A lock that moves to arming and shows its islands in that window, or a preview that is requested again, loses its islands to a close that was decided on stale state. The after-glow thread has the same race with a session that begins just as it ends, so it needs the same treatment.

I'll run the whole check-and-hide as one step on the loop with run_on_main_thread_sync. That way it is ordered against lock starts and new previews and can't fall between them. Taking a lock around the check alone wouldn't help, because the show itself happens on the loop. Since the body now runs on the loop, it should call the on-loop variant, hide_islands_here, and not hide_islands. That is probably to avoid dispatching to the loop again from inside it, which needs a look. The test should hold the loop across the preview's end, begin an arming lock there, and then check that ISLAND_PREVIEWING is false and island-0 is still open.